Several Spanish messages about questions, pages and refused rows do not handle the singular. The command-line export reports "Se exportaron 1 preguntas", and the host sheet notices, both in the window and on the command line, say "1 páginas". The import note says "No se importaron 1 filas rechazadas". Within the window, the pluralized wording is a helper private to one source file, so the command-line tools build their own plural text by hand and get it wrong. Every count the program reports should read correctly for one and for many, in the window and on the command line alike.

Today the question-transfer code has a private `questions(int)` helper in its anonymous namespace. It returns "1 pregunta" or "N preguntas", and the importing and exporting progress labels and the export notice use it. The command-line export and host-sheet commands cannot reach that helper, so they write "%1 preguntas" and "%2 páginas" directly. The window's host-sheet notice also hardcodes "%2 páginas", and the refused-rows note always uses the plural. `importNote` has its own separate singular/plural branch for "Se importó/Se importaron". The cause of the bug is that the counting phrase lives in one .cpp file where nothing else can share it.

I plan to move the helper out to the module that owns `SheetExport` and `importNote`, declare it there as `questionCount`, and put a matching `pageCount` next to `writeHostSheetPdf`. Each phrase then lives beside the code that produces the number. I could have copied the anonymous-namespace helper into the CLI file, but that would just create a second copy that can drift. `importNote` will use `questionCount` too, choosing only the verb ("importó"/"importaron") by count, so it has one source for the noun phrase. Once the call sites pass whole phrases, the chained `.arg().arg()` calls become multi-argument `.arg(a, b, c)`. With pre-formatted strings that is also safer, because text already substituted is never scanned again for "%" markers.

The refused-rows sentence does not fit the "N cosas" pattern. In Spanish, "No se importó 1 fila rechazada" sounds awkward, so for exactly one row I write "La fila rechazada no se importó." and for more rows "Las N filas rechazadas no se importaron." The condition is `refusedCount() > 0`, so zero never reaches that text. Counts of zero will come out as "0 preguntas", which is fine Spanish.

Tests should cover `questionCount` and `pageCount` for 0, 1 and 2. They should check `importNote` for one and for several imported questions, including the verb agreement and the trailing period or parenthesised round list. The CLI export and host-sheet output should read correctly when there is one card and one page.